The utterance pipeline renders mouths with no real teeth in them. A bundle carries a teeth bank and a blend head, but a live pipeline cannot use them today. The pipeline should accept a teeth borrow after it is created, through le_utt_tessera_attach, and pass every crop through it before the paste. That borrow blends donor teeth into the mouth, one frame behind. Callers also need to read how many frames went through the borrow, how many failed, the last failure text, the geometry the bank was matched to, and the synthesis weight. Without this the rendered mouths look wrong.

Today admit() sends a finished frame order straight to pasteNow() or queuePaste(), depending on settings_.pipelinedPaste. Both read the interrupt generation from p_.generation inside the function. queuePaste builds a PasteJob inline by copying the crop, kp, kind, idx and frameNo. pasteJob builds a FrameOrder back from a job the same way. The header comment already names three or four threads: producer, warm-up, dispatch and the optional paste thread. There is nowhere to put a stage between render and paste.

The teeth stage has to sit in that gap, and the borrow holds one frame back. So the stage has to keep a held PasteJob and release it when the next frame arrives. An idle frame first flushes whatever is held. I will keep all teeth state in one TeethRecord guarded by mu_: the shared_ptr to the StreamBorrow, the borrowed and refused counts, the last message, the geometry name, a fatal flag, the held job, the last generation it saw, and SynthStats plus lastSynth for the synth-weight query. The borrow is a shared_ptr so its work can run outside the lock on a local copy. That way a second attach can replace it without pulling it out from under a running frame.

Since a frame now carries its generation through another stage before it reaches paste, pasteNow and queuePaste should take the generation as a parameter and stop reading p_. Otherwise a frame the teeth thread forwards late would be stamped with whatever generation the producer has reached by then. I will pull the job/order conversion out into static jobOf and orderOf. The teeth path and the paste path then share one copy of that code, and jobOf takes the crop float count so it does not need ctx_. The no-borrow path passes p_.generation and should behave exactly as before.

On threading, I could always run the teeth stage on the producer, but with pipelined paste that would put the blend head's cost back on the render path. So when settings_.teethThread is set, the stage gets its own thread with its own queue, condition variable and quit flag, and it hands finished frames to the paste thread. teethThread only comes on with pipelined paste, and LE_UTT_TEETH_THREAD=0 keeps the stage on the producer. The destructor has to set teethQuit_, notify teethCv_, and join the teeth thread first, ahead of paste, producer and warm-up. The stage report should also say whether the stage ran on its own thread. attachBorrow starts that thread lazily.

Edge cases. On an interrupt the held frame belongs to the old generation and must be dropped, not emitted. When the stage runs inline on the producer, restartAfterInterrupt has to call dropHeldTeeth. On the thread path the stage can probably spot the generation change itself through lastGeneration. A borrow failure marks the record fatal, and after that no frame reaches the ring, which tesseraStats reports as -1. A crop-less order still has to pass through in order. The accessors cropSide, xsTarget and session expose what the attach code needs to check the bank canvas against the render crop and to find xs_target.bin.

Tests should pin down several things. The first speech frame of an utterance shows up only once the second is rendered. An idle frame releases the held one first. An interrupt discards the held frame. A second attach replaces the borrow without losing counts in the middle of a frame. Stats return 0, 1 and -1 in the right states. Geometry and synth_w return 0 when no borrow is attached. Frame order and generations come out the same on the inline path and the thread path.